Our parameterized tests show up in gtest output and filters as opaque numbered instances such as "Cases/OscMatch.X/17". When one fails, you have to count through the case list to find out which input broke. That makes failures slow to read and hard to rerun alone. Each instance should instead be named after what it tests, so a failing name says which case it is and `--gtest_filter` can select it directly.

Today every INSTANTIATE_TEST_SUITE_P in the OSC decode and pattern-match tests takes only the generator. gtest therefore names instances by index alone. The decode cases already carry a human description as their first field ("nothing", "element size near 2^32", and so on). MatchCase carries a pattern and an address but no description. gtest names allow only alphanumerics and underscores and must be unique, and raw strings like "/x{}y" or "" break that.

So I'm using a shared helper header in the test support directory. For cases that already hold a description field, a reusable name generator, NamedCases, turns that field into a valid name. For cases without one, numberedCaseName takes any text plus info.index, sanitises the text and appends the index. The index keeps names unique and non-empty even when two patterns sanitise to the same text. For MatchCase I join pattern and address with a space. That beats adding a description field to dozens of match rows. The same treatment goes to the other parameterized suites: beacon parsing, settings clamping, rename, dialog layout, tape face, framing and allocation. The last of these can simply use the byte count. The existing trailing comment on the last match case moves to the end of the new name generator line. A quick run with --gtest_list_tests should confirm that the names are unique and readable.